Once the sound device has been reported as not answering, later opens that hang again are never reported. The "does not answer" notice is sent once for the life of the device, so a second hang after a pause and resume goes silent. Each hang should be reported once. A device that answered late and then reopens at once must stay quiet.

Right now `toldHung` is set by `WatchOpen` when an open outlasts `kDeviceAnswerWait`, and nothing ever clears it. `WatchOpen` also returns early whenever `toldHung` is already set, so after the first hang no later open can be told as hung. The control thread reads the flag once the open finishes, and that is the point where the hang ends. I'll have it take the flag with `std::exchange(s.toldHung, false)` there, so the flag covers only the open under way. That lets me drop the `|| s.toldHung` shortcut in `WatchOpen`. I prefer this to keeping a separate count of tells, because the flag already has the right scope once it is reset at the end of each open. The comment on the flag should say it now covers only the current open.

The test should make the callback report silence, so the output pauses, then resume it and check that it reopens. Reopening at once must add no new line to `said`, which the final count check probably already guards. I only do this for the cases that expect more than one line, meaning the device answered late. I also need to make sure `Paused()` and `Resume()` behave as the test assumes.